The two text panes in the main window choke on big input. Opening a file of a hundred megabytes, or one whose text is a single very long line, is slow. It needs far more memory than the file itself, and a load is refused on machines that should cope. The panes should cost about what a screenful costs, whatever the size of the text. The window must look and behave as before:
- white background, with the upper pane hiding its selection when unfocused;
- Tab handling per pane;
- the right-click menu and Ctrl+D;
- tab order.

Generating a script into the upper pane should not copy it needlessly.

Today each TTextPane is a plain QWidget wrapping a QPlainTextEdit, reached through editor(). The form reaches through that accessor for almost everything. createPanes sets the palette, frame, scroll bar policies and tabChangesFocus on the inner editor. connectPanes puts the custom context menu and the Ctrl+D QShortcut on it and maps the popup through its viewport. orderTabs has a special lambda that swaps a pane for its editor before calling setTabOrder. TagBtn5Click focuses viewer->editor() before selecting.

The cost comes from QPlainTextEdit itself. It keeps a full QTextDocument and lays out whole blocks, so a huge text or one enormous line is laid out in full. That is why the pane budgets kBytesPerSourceByte at 16 per byte. I am making the pane its own QAbstractScrollArea that lays out only the visible rows over its own text store, and the budget drops to 4.

With no inner widget, editor() goes away. Keeping a fake accessor returning the pane would only preserve an awkward indirection, so the form talks to the pane directly. Palette, setFrameShape and the vertical scroll bar policy now go on the pane. I keep the always-on vertical bar. I no longer force the horizontal bar off; that is now the pane's own business.

Tab behaviour is now the pane's own flag through tabChangesFocus() and setTabChangesFocus(). The upper pane passes Tab on and the viewer types it. The context menu policy and customContextMenuRequested connect on the pane, and the popup position maps through pane->viewport(). The Ctrl+D shortcut is parented to the pane with Qt::WidgetShortcut, which works because the pane itself now holds focus. orderTabs collapses to a plain findChild<QWidget*> by name, relying on makePane still giving each pane its object name.

A few points need care. The upper pane's hidden-selection trick only works if the new painting reads the Inactive Highlight and HighlightedText roles from the pane's palette. Since painting is now the pane's own code, that still needs a look. The comment that clipboard shortcuts are handled by the widget now has to be true of the pane's own key handling. Cut, copy, paste and select all live in the pane, so that is probably fine, but worth confirming.

In TagBtn5Click the generated script is a local that is not used after it goes into memo1. So I hand it over with the moving variant, takeText, instead of setText, which avoids a second copy of what can be a large buffer. The focus calls before setSelStart and before selText just become viewer->setFocus(). Once nothing needs it, the QPlainTextEdit include goes.

Tests should pin down the following:
- The white Base colour is read from the pane's own palette.
- The two tabChangesFocus values are set as described.
- The full tab chain still runs through "memo1" and "viewer" by name.
- Mouse clicks land on the pane's viewport.
- A large load is no longer refused at the old per-byte budget.

The existing tests that used editor() move to the pane directly.